Today the connection commits every statement on its own, so a long run of inserts pays for a full transaction per row. Each statement text is also re-sent and re-prepared by the server on every call. Bulk loads are slow because of this. We want a way to run many inserts in one transaction that commits once. Within it, a statement that only takes whole-number parameters should be prepared a single time and then executed repeatedly with new values.

Right now the attachment wrapper can, among other things, start a transaction, execute a piece of SQL text, and open a row set. It has nothing that keeps a prepared statement alive so it can be run many times. The connection layer is about to gain a group transaction and a cache of prepared statements keyed by their text, so the attachment needs to hand back a prepared handle. I'll give it a `prepare` on `FbAttachment` that returns a movable `FbStatement` holding the IStatement and an input metadata. I don't want to take the server's described input types and convert each value to them. Instead I build the metadata myself, declaring every parameter as BIGINT with scale 0, and let the engine convert each value to its column type the same way it converts a literal. That keeps execution down to memcpy-ing a value and a not-null flag into one reused buffer at the offsets I stored.

Lifetime is the sharp edge. A statement must be released before its attachment goes away, so the connection has to clear its cache and drop the group transaction before it detaches, both in the destructor and in disconnect. A test should check that parameters bind in order, that a mismatch in parameter count is rejected by the caller, and that repeated executions reuse the same prepared statement.